The `RunPage` helper, which runs a dialog page modally against the document under a script, lives only in the recalculated-project test fixture. Other page tests in the suite need the same thing, and copying it into each fixture would leave duplicates. Make it available to every fixture that has a document.

Today the template `RunPage<Dlg>` belongs to the fixture whose job is a recalculated project. It builds the dialog, points it at `doc` with `SetDocument`, registers the script for `Dlg::IDD` through `UI().OnDialog`, and returns the `DoModal` result as an int. None of this depends on a recalculated project. It only needs `doc` and `UI()`, and the more general base fixture with `LastBox` and the file helpers probably has both. So I am moving the template there unchanged. Copying it into each fixture would only create duplicates that could drift apart.

The base header now needs `<functional>` for `std::function`. I also need to remove the old copy, because a member of the same name in a derived fixture would hide the base one. Existing callers of `RunPage` should still compile and behave as before. I should check that every fixture calling it really derives from this base and that `doc` is reachable there.